Walking a table row by row with First/Next or Last/Prior takes and releases the file lock once per record, which makes scans slow, notably the short detail walks done after each master move. Walks should cost fewer lock takings while still returning current data.

Today `GetRecord` moves `curRec_` and calls `ReadRecord`. Each read ends in the table IO's `FetchEntry`, which takes a `FileLockGuard` for that one record. A walk therefore pays for the lock on every row. The IO layer is getting a `ReadAhead(list, from, count)` call. It copies the fixed parts of a run of entries under one lock, and `FetchEntry` then serves those entries from the copy while it is young. The table has to decide when to call it. For any move other than `gmCurrent` whose target falls outside the window I last read, I read `kReadAheadRows` rows. For `gmNext` the window starts at `curRec_`. For any other move it ends at `curRec_`, clamped at 0. The end is clamped to `count`.

I keep `readAheadFrom_` and `readAheadUntil_` on the table so that I don't re-read on every step. Those members and the constant need declaring in the table's header. `LoadViewList` replaces the view, so it resets the window to empty. After the IO cache expires or a write clears it, fetches inside the old window just fall back to taking the lock per record. They stay correct. A test should walk both directions across window edges and check the rows, and also check that a write made mid-walk is seen.